The modem simulator always sends each answer in one piece. Real modems sometimes stop half way through an answer and resume later. A refusal can break off after the "N" of its second NOK, and a started loader can send its OK first and its banner later. We need a simulator option in milliseconds that reproduces this, so the flasher's handling of answers that pause mid-way can be tested.

At present ModemModel::Refuse builds the NOK pair in one string and passes it to Reply in a single call. LoaderStartReply returns a whole string, and the &&FGO command, the loader's end-of-file record and Restart each hand that string to Reply. Each answer is therefore queued as one output entry. Nothing in the model can put a pause inside an answer. The existing chunking shaping only trickles bytes at a fixed gap, which is not a single long stop at a chosen point.

My plan is to add a splitPause duration to ModemConfig, with zero meaning the answer goes out whole. A helper, ReplySplit, queues two entries, the second one splitPause later. Refuse cuts behind the N of the second NOK, or behind the N of the only NOK. Loader start becomes ReplyLoaderStart. When splitting is on, it sends OK and then the banner, which reorders the normal banner-then-OK form. When the version is empty it stays a plain OK. A cut at or past the end of the string falls back to a whole reply.

In the option parser I'll add --split-replies-ms, limited to 0 to 60000, and convert it through SecondsToDuration divided by 1000. The tests should run the flasher against 200 ms splits. They should combine coded and uncoded refusals, nok-code-first, a bare ack, and 4-byte chunking. Each case should check that the flash image is exact, and the cases that count resent lines should check that each refused line is resent exactly once, never a third time.